The list page tests each build their own window the long way. Each one assembles a Document by hand with column tuples and widths, writes it to a temporary directory, opens it in the main window, and selects a node. Each also keeps its own copies of small helpers: the field separator constant, page and model accessors, row selection, toolbar button lookup, and flushing deferred deletes. The entry dialog tests and the field editor tests repeat all of this almost line for line. I want a list fixture that both can share, so each test file states only its lists and the behaviour it checks.

Today the entry dialog test file declares a lists() function that builds a Document. It appends fixtures::root(), fills two ListBody values with column tuples of name, definition and width, and wraps each in a fixtures::node call with a key, a parent of FolderMain, a title, "NewList" and a "1,2" or "2,3" string. Its Window derives from cairn::test::MainWindow. It holds a QTemporaryDir, writes the document through OpenWritten, resizes the main window to 800 by 600, and selects the key it is given. It also defines page(), list(), selected(), selectRow(int) and a static settle() that sends posted DeferredDelete events. The field editor test file repeats the same pattern with its own "Three" document, its own P constant and a model() accessor over main.Lists().shown().

That duplication is what I want gone. Neither file cares about temporary files or node keys. They care about which columns and entries a list has, and which list is shown. I am creating a shared ListWindow header in the test tree. It will provide a ListWindow base that takes a Document and the key to show. It will also provide Lists(...) and ListNode(number, title, columns, entries) builders that write nodes the way the hand code does now, and it will carry P, page(), list(), selected(), a multi-row select, button(label) and settle(). A column is written as one "Name:Definition" string, so a test no longer spells out a tuple per column. ListNode derives the key from the number, List1 and List2, which matches the keys the tests already pass to SelectNode and Window. I still need to work out how Lists and ListNode fill in the parent and the other node fields. The "1,2" and "2,3" strings follow the number and the one after it, but I still have to read those fields and make sure the builders reproduce them.

I prefer one shared base over making fixtures::node smarter. The window setup, the accessors and the row selection are the parts repeated in both files, and a plain document helper would still leave every test owning its own window and temp directory. Widths are the lossy point. The hand code gives Title 1440 and the others 900 in one file, and 2000, 900 and 1200 in the other. The builder will probably use one default width. I need to confirm that no assertion in either file depends on a column's width before I drop them.

In the dialog tests every selectRow(r) becomes select({r}), taking a list of rows. The New toolbar lookup becomes button("New") on the base, and that lookup has to stay scoped to the "tbList" toolbar that the current call uses. settle() leaves this file, so the base must offer it with the same DeferredDelete behaviour, because the dialog-lifetime tests rely on it. The open() and focused-dialog helpers stay local because only this file uses them. The field editor file keeps its own free button(QToolBar*, key) helper, and its Window shrinks to a constructor over three() plus model() returning &list().

The resize to 800 by 600 must move into the base. The scrolling-sheet test and the dialog-over-window placement probably depend on the window's size, so losing it would change what those tests see. OpenWritten used to name its file "lists.cnh" or "three.cnh". The field editor Window also stored the path it returned, so if its save tests read that path back, the base has to expose it.

Nothing about behaviour changes. Every existing assertion should pass unchanged in both files: the entry titles and values, the unknown "Colour" column keeping "teal", the panel text after switching lists, and the dialog following its entry through removeEntries. Those assertions are the check that the new fixture builds the same documents and windows as the hand-written code did.